The stream-row helpers that decide what double-clicking a clip stream row does, namely whether it can load into the menu editor or play, take the PID as the four-digit hex text shown in the table. That ties the decision to how the table happens to format the PID. These helpers should take the stream's numeric PID instead, so callers pass the real value and the rule is checked on numbers.

Right now canLoadToMenu runs hexToNumber on pidText and checks that the high byte is 0x14. streamRowAction compares pidText to the literal string "1400" to pick LoadMenu. Both depend on the displayed string. The string compare is fragile: a differently cased or padded rendering like "1400" versus another format would silently fall through. Nearby work already moves to handing out the stream record. A clipStreamAt lookup maps a clipStreamRows index back to its TStreamCodingInfo, across program sequences, and returns null past the end. pidOutput in the demux code now takes a TStreamCodingInfo too. So callers can get stream_PID directly rather than reparsing a table cell.

I change both signatures to take std::uint16_t pid. canLoadToMenu becomes (pid >> 8) == 0x14 with a non-zero size. streamRowAction compares pid == 0x1400. LoadMenu still comes before the size check, and a disabled Play still gives Nothing. The header and every caller that passed row text probably need updating, and that still needs a look. The tests should use hex literals. They should pin 0x1401 as Play, 0x1400 as LoadMenu, 0x1200 and a zero size as not loadable, and 0x1011 with a zero size as Nothing.